Initializing the game's settings permanently deletes the Fonts, Interface and WTF folders from the game folder. A member who regrets it, or who had custom addons or key bindings in there, has no way to get them back. The initialize action should set those folders aside under Ralum/Reset instead of destroying them, so the member can restore them later. The message after the action should say where the folders went. When some folders could not be handled, it should still name the ones that stayed in place.

Today OnInitialize asks for confirmation, shows a wait cursor and loops over "Fonts", "Interface" and "WTF". For each folder it resolves GamePath(strGameFolder, folder) and calls DeleteFolder. Each failure is appended to strFailed. An empty strFailed produces kMsgInitialized. Otherwise the message is kMsgInitializeFailed, the failed folder names and kMsgInitializeHint, which tells the member to check whether the game or another program is using the files. The problem is that DeleteFolder is irreversible. The member's configuration is lost.

I want to move the folders into Ralum/Reset rather than delete them. I'll put the moving in a new restore/reset_folders unit, MoveToReset(strGameFolder), which returns which folders were moved and which stayed. A separate ResetMessage(strGameFolder, result) will build the text. That keeps the message logic, including the Reset path, out of OnInitialize, where it was inline, and lets it be tested without a view. Once the moves are done I drop the include of folder_ops.h and the three message constants from this file. The old rule carries over: a partial result must never read as complete.

Edge cases matter in the move. A folder that doesn't exist is nothing to set aside and shouldn't count as a failure. A second reset could collide with an earlier copy in Reset, so each move probably needs its own timestamped subfolder. A move can fail because the game holds files open, and the hint about closing the game still belongs in the failure text. Tests should pin three things: all folders moved gives a success message naming the Reset location, one locked folder gives a message listing exactly that folder, and missing folders are not reported as failures.